Converting a large drawing is slow at both ends. While the DWG input is read, the database, element table and script registries grow in many small steps. At the end of the run, the element table is freed record by record before the process exits. Large files should load without repeated heap growth, and shutdown should not spend time on memory the exit gives back anyway.

Right now readToolkitInput reads the parameters and calls dwgIn().ReadFile on the input name, with no hint about how large the result will be. The heap therefore grows piecemeal while the drawing's structures are built. DWG is the densest form, and those structures take up to about 20 times the file size. So I stat the input first, and if that succeeds with a positive size, I ask the new heap-room helper to reserve about 24 times st_size, which leaves some margin. If stat fails or the size is zero, the reservation is skipped and reading goes on as before. I still need to check that the multiplication can't overflow size_t for huge files, and that a failed reservation is only a hint and not an error.

At the end of start, freeTable walks the element table record by record. The process exits right after the run, and a later run begins with a fresh table, so I drop the call and leave a comment explaining why. The table holds no output, so nothing is lost. Tests should confirm that outputs are unchanged and that a second run in the same process still starts from a fresh table.